Parsing JSON offers two entry points today: `JsonParse`, which returns a tree the caller must release with `JsonFree`, and `ParseJsonTree`, which wraps that in a `JsonTree`. Object members are held as plain pointers. `GetArrayField` and `GetObjectField` hand back copies of those pointer containers. Ownership is therefore easy to get wrong, and every container lookup copies.

I want `JsonParse` to be the one way to parse, returning a tree that frees itself. The tree's nodes should own their children. The container accessors should return the member itself rather than a copy, and missing or mistyped keys should read as empty.

Right now the tests use `ParseJsonTree` when they want a `JsonTree`, and the raw `JsonParse` only in the null-text check, which also calls `JsonFree(nullptr)`. The object map stores plain `JsonValue` pointers, so `Member` in the tests and `FindMember` in the field helpers return `found->second` directly. `GetArrayField` and `GetObjectField` return a `JsonArray` or `JsonObject` by value. That is either the member's container copied, or a fresh empty one. Their header comment admits these are copies of pointers into the tree, valid only while the tree lives.

The root problem is that ownership lives outside the nodes. A `JsonValue` holding raw child pointers has to be torn down by some separate routine, and a caller choosing the raw entry point has to remember `JsonFree`. Having two parse functions with different ownership rules is a trap. I want `JsonParse` itself to return `JsonTree` and each object member to hold an owning pointer. Destroying the root then releases everything.

I'm not just keeping both names and steering people to `ParseJsonTree`. That leaves the manual-free path in place, and the pointer map still doesn't say who owns what. Once members own their values, `JsonObject`'s mapped type changes. Copying a `JsonObject` or `JsonArray` out of a field then stops being a cheap copy of pointers, and probably stops compiling if the elements are move-only. So the accessors have to return `const JsonArray&` and `const JsonObject&`. Returning a reference forces a question: what do missing or mistyped keys return? A temporary won't do. I'll add a function-local static default `JsonValue` and return its `array` or `object`. That needs `JsonValue` to be default-constructible with empty containers, which I should confirm. The static is never modified, and a function-local static avoids initialization-order issues.

Edge cases: `JsonParse(nullptr)` must still yield a null `JsonTree`, so the comparison with `nullptr` keeps working. The `JsonFree(nullptr)` call in that test goes away. Whether `JsonFree` itself stays in the API needs a look at its other callers. Every place that reads `->second` from an object map now needs `.get()`, both in the tests' `Member` and in `FindMember`. Array elements may need the same treatment if they become owning too; I should check any code that indexes `array`. Callers that held a `const JsonValue*` from `object.at(...)` should switch to dereferencing into a reference.

Beyond this test file, every `ParseJsonTree` call site changes to `JsonParse`, including `ParseRequest` and the code-page and locale tests in the field tests. The header comment for the container accessors should describe the new contract: the member itself, or one shared empty value, valid while the tree lives. I should also grep production code for `ParseJsonTree`, `JsonFree` and by-value uses of the accessors, since a caller that stored the result by value now makes a real copy or fails to build.

Tests should pin down the address identity. `&GetArrayField(root->object, "array")` must equal `&array.array`, and likewise for the object. For every missing or wrongly typed key, the result must be empty and have the same address as the result for a plainly missing key. That proves one shared empty value and no hidden copies. The existing parse tests should keep passing unchanged apart from the entry-point name, the `.get()` in `Member` and the dropped `JsonFree(nullptr)` call. That covers exact number values, code units in strings, case-insensitive literals, tree shape, last duplicate key winning and key decoding, and it shows that the ownership change didn't alter parsing.